The splash's crosshair cursor is wired up inside the splash window through a paint-event override, a flag and a queued call. Meanwhile the program's other after-first-paint work lives in startup. The startup order should be readable in one place, with the splash still reaching the screen before the cursor is decoded.

Today SplashWindow overrides paintEvent. On its first paint it sets m_cursorSet and queues a call that sets the magentaCrosshairCursor. So the splash carries a timing concern, and it checks a flag on every paint for the window's whole life. Meanwhile main already hands app::afterFirstPaint the sound loading, which must also wait for the first paint. I'll give the splash a plain showCrosshair and call it from that same callback, ahead of loadSounds. Then the cursor decode and the audio libraries run in a visible order rather than depending, probably, on how the queued call interleaves with afterFirstPaint. I'll drop the override and the flag. The lookup goes through Windows::find<SplashWindow>("Start") and is guarded, because the splash may not exist.

In the same spirit, QPixmapCache::setCacheLimit(0) is process tuning against a half-minute flush timer, not look. It moves out of ui::applyLook into an app-level noPixmapCache, which main calls straight after applyLook so the timing is unchanged. A test should check that the cursor is set once, only after the first paint, and that the pixmap cache limit is zero after startup.